Attachments saved from mail are often the only copy once the mail is deleted from the server, but they are not reliably on disk when we report them saved. Files split out of a message are never flushed, and neither are the folder entries that hold their names. Stored pieces of split messages are likewise not flushed into their folder. Worse, when a split message completes but its files cannot be written, the stored pieces are thrown away anyway, and the pieces already deleted from the server are lost for good. Nothing reported saved should vanish in a crash or power cut.

Today `writeNewFile` creates the file, lets the `write` callback fill it, closes it and stops there. In `extractMessage` the callback only writes bytes, so extracted attachments are never flushed. `saveWhole` does better: its callback calls `fsync` on the file, and afterwards it calls `fsync` on the directory but ignores the result. `storeNew` flushes the temporary file before linking it into place, but it never flushes the folder after the link. `storePart` creates that folder with `QDir().mkpath`, which does nothing to make the new folder itself last.

The worst gap is in `extractPartial`. It erases the set from `partials_` and calls `forgetStoredSet` before it has even parsed the joined body. If `extractMessage` then returns `NotWritten`, for example because the target folder is missing, the pieces are gone from memory and from disk. The earlier pieces were already deleted on the server, so nothing can ever complete the set again.

I'll move the file flush into `writeNewFile` itself, using `store::syncData` after a successful write and before close. A failed flush then unlinks the half-done file the same way a failed write does. Every caller gets this without having to remember it, and `saveWhole`'s callback shrinks to `raw.writeTo`. I won't flush the directory after each file. Instead a small `syncNewNames` does one `fsync` on `dirFd` once all files of a message are written, because one folder flush covers every name in it. The all-or-nothing cleanup in `extractMessage` becomes a `dropSaved` lambda, so both paths use it: a failed write, and a folder flush that fails after every file was written. Either way the mail reports `NotWritten` and stays on the server. In `saveWhole`, a failed folder flush now unlinks the file and returns empty instead of being ignored. `storeNew` will also flush the folder through `store::syncFolder` after the link, and `storePart` will create the folder through `store::makeFolders`. That way pieces whose server copy may be deleted really have their names on disk.

In `extractPartial`, a set whose parts do not parse together is still dropped right away, since retrying cannot help. Otherwise I run `extractMessage` first and forget the set, in memory and on disk, only when the status is not `NotWritten`. A failed write then leaves the pieces in place. The same run can complete the set from memory, and a later run can complete it from the stored files.

Some edge cases. `syncNewNames` runs only when `savedFiles` is non-empty, so a message with nothing to save doesn't flush anything. In `storeNew` the folder flush happens even when the link failed. The result is still false through `ok`, so that does no harm. The other places that create folders or move mail should get the same treatment: program-folder layout, quarantine, and the restore path flushing the data folder after syncing the mailbox. Whether `makeFolders` flushes each new folder into its parent still needs a look in the durable helpers.

A test should pin down the partial case both within one run and across runs. Store the first piece, then extract the second into a folder that does not exist and expect `NotWritten`. Then feed the second piece again, to the same extractor or to a fresh one on the same piece folder, with a real target. It should come back `Saved` with one file whose bytes match the expected binary, and only then should no `.part` files be left.